Saving a weighing at a custom scale goes through its own private helper. That helper prepares each stored procedure by name, fills the parameters field by field, and reads STATUS and NEW_ID by hand. Other managers and the benchmark do the same thing in their own ways, each with loosely typed name/value parameter lists. The commit should use the shared, typed procedure writes that the rest of the project is moving to, and the rules stay as they are: statuses 1 to 3 succeed, and anything else fails the whole save. This way one place defines how each weighing table row is written.

Right now the service header declares a nested class, TStatements, that is private to the service. It wraps the transaction and a map from procedure name to TFbQuery, prepares each procedure on first use and clears its params after that. The Write* members take TStatements&. In the source file, ExecuteChecked turns a missing STATUS or a status outside 1..3 into EDatabaseError, NewId rejects a NEW_ID that is not positive, and ExecuteChildWrite ties these together and remembers the item on the transaction. DetailBlockSlots is a bare 25, which has to match the slot count of WEIGHT_AXES_DET_INSERT_BLOCK. That number is defined apart from the block write itself.

I plan to drop TStatements and pass a shared TWriteProcedures instead. It is forward-declared in the header, so the header needs no data-layer include. The rows are built as typed write records from records/uWeighingWrites.h. DetailBlockSlots should come from TAxisDetailBlockWrite::Slots, so the service can never batch more readings than the procedure has slots. The status rule turns into a TStatusSet of Inserted, Updated and Deleted, checked through TProcedureResult. ApplyChildWrite keeps the old order: check first, then RememberItem, then set the new id on insert, then clear the modified mark. That order matters, because a rollback has to restore the item's id and mark. Building a standalone generic wrapper around TFbQuery would only move the stringly-typed params somewhere else. The uResultRec include also moves from data/ to helpers/.

Other code depends on this too. The benchmark's bare procedure call has to switch to the typed writes. Whatever currently uses the base helpers SetStandardParams and ExecuteWrite also needs a look, since those helpers are being reshaped around TProcedureResult. Tests should check several things. A new weighing saves with its axles, detail blocks and photos, and the new ids come back. A status outside 1..3 still rolls back the whole save, and ids revert when it does. An axle with more readings than Slots is split across several blocks.